Saves write each file beside its target first and then rename it into place. The side file is still named "<path>.new", the same name older saves used. A leftover from an interrupted older save therefore cannot be told apart from one written today. Current saves should use a distinct side-file name, so that the next start can recover an interrupted save from either kind.

Today SaveWorldFile writes Save/world.txt.new and then renames it over Save/world.txt. The world-file tests rely on that name in two ways. They check that no world.txt.new remains after a save. They also force a failure by creating a directory called world.txt.new, so the temporary file cannot be made. The journal recovery covered in the save-data tests is probably gaining support for older journals: bare paths, with their files beside them as "<path>.new". If current saves keep that suffix, an old journal and a new one would point at the same side files. So the new-format side file needs its own suffix, and I am using ".next" for every replaced file, not only the world file.

Every test that reads or plants the suffix has to move with it. That covers the Block helpers, the cleanup removes and the FileExists checks in the world-start, save-notice and save-data tests. In this file the tests should pin three things. A successful save leaves no world.txt.next. A directory standing at world.txt.next makes SaveWorldFile fail while world.txt keeps "old". Once that directory is removed, an empty WorldMap is still refused and the old file stays untouched.